When a measured spectrum is loaded, the plot window keeps showing the limits typed in the form, so the data can fall outside the view or appear as a sliver. A newly loaded spectrum should be shown whole, unless the user has zoomed to a region of his own choosing. A menu item should fit the view to the data on request. Pressing "Representar" should still return to the form's limits.

Today the document listener in PlotWindow only updates whether the fit action is enabled and calls Redraw(true). CurrentView takes its limits either from the user's zoom (zoomed_) or from the form. Nothing knows about the extent of the data. I plan to add an optional ViewLimits member, dataView_, filled from analysis::MeasuredDataView. When no zoom is active, CurrentView uses it ahead of the form. Redraw(false), which is what ResetToForm and "Representar" call, clears it along with zoomed_. FitViewToData clears the zoom and sets dataView_. Without measured data it only redraws, so it never clears anything.

To tell a new spectrum from any other change to the document, I will remember the pointer to the current points in shownPoints_. I set it in the constructor so that a spectrum already loaded does not count as new. A new pointer triggers a fit only when it is not null and the window is not zoomed. The test should pin down four cases: a plain load, a load after a zoom, a fit requested after that, and a load followed by "Representar". An existing test that loads a spectrum now needs to click Plot to get back to the form's view.